ANALOG:GAIN keeps one gain code per analog channel, but deleting an analog channel leaves that list untouched. Every channel after the deleted one then ends up with its neighbour's gain code, and undoing the deletion cannot restore the entry that was lost. Deleting a channel should drop its ANALOG:GAIN entry, the same way it drops the channel's label, scale and offset, and Undo should bring the original list back exactly. Gain codes need to stay attached to the right channels, or saved files will misdescribe their hardware.

Right now, DeleteAnalogChannel saves twelve parameter copies into the SavedParams slots so Undo can restore them. Those are ANALOG labels, descriptions, units and the like, and EMG TYPE, SEL and SIDE in slots 9 to 11. It then removes the channel's element from ANALOG LABELS, DESCRIPTIONS, UNITS, SCALE and OFFSET, and from the EMG lists. ANALOG:GAIN is in none of these, so it keeps its old length and its entries shift against the channels. The existing comment about EMG:SEL describes exactly this problem.

The fix is to treat GAIN like SCALE. I add it to the ANALOG names passed to RemoveParamElement, and I grow the saved vector to thirteen with ANALOG:GAIN in slot 12. I put it at the end rather than near SCALE so the existing slot indices stay the same. The undo side reads its slot names from AnalogSlotNames, so that list must gain {"ANALOG","GAIN"} in the same last position. InsertAnalogChannel also has to insert a 0 (unknown gain) at the new position, or adding a channel would misalign the list in the other direction. Files that lack ANALOG:GAIN must still work. I expect SaveParam to leave the slot empty in that case, and the existing test should now accept thirteen slots with only the first twelve filled.

A new test should set twelve gain codes and insert a channel at position 2, expecting a 0 there. It should then delete the first channel and expect that entry to be gone, and then Undo and expect the thirteen-entry list back.